Once a stored case is loaded into the form, nothing in the main window says which case the fields hold, or whether values have been edited since. Without that, a course simulated from altered values looks like the stored case. Show the loaded case beside the bottom buttons, mark when the form no longer matches it and list the changes, and let the simulation report name the case and the changes.

Right now loadCase fills the predictor fields and sets m_heightMetres from the record, then keeps nothing about the record. After that the window cannot tell whether the form still holds the case as stored. I will keep the loaded case in the MainWindow header as a LoadedCase member, next to m_heightMetres, and add a QLabel pointer for the label shown beside the bottom buttons. That needs the loadedcase.h include and a forward declaration of QLabel. I keep the comparison itself inside LoadedCase and leave MainWindow with only two helpers. changesFromLoadedCase gathers the field texts and the height, and showLoadedCase refreshes the label text and puts the changes in its tooltip, one per line.

The refresh has to happen on every textChanged of a predictor field. It also has to happen after the weight-and-height dialog, because that dialog changes the height only after it has set the BMI field's text, and after a load. When the form holds the case exactly as stored, the list of changes is empty and the case counts as unchanged. Before any case is loaded, the label should probably stay blank. On Simulation, the case and its changes go to the graph so the report can name them. A test should load a case, edit one field, and check that the label and tooltip show the change. It should then restore the value and check that both go back to the unchanged state.